The roadToAChatLine game session test is flaky. It checks the world frontend's log right away, but the world's final events can reach that frontend after the game has already ended. The test should allow for that ordering and stop failing intermittently.

Right now roadToAChatLine checks the world log's tail with a plain QCOMPARE. It expects "handlers 0", "deactivated", "read active true" and "active false" at the moment the game log is verified. The game session ends when the world run ends, so the world frontend can receive its last notifications after the game's own end has been observed. Whether the comparison passes therefore depends on timing. The first three world events ("handlers 6", "activated", "active true") come before the game finishes, so comparing those immediately is fine and stays as it is.

I don't want to add explicit synchronization or rearrange the teardown. The order the test sees is legitimate behaviour, not a bug. So the fix is to switch only the tail check to QTRY_COMPARE, which matches the QTRY_ checks that follow for destroyed objects and the published path. I'll also add a comment explaining why waiting is correct here. The test still pins down the exact sequence and contents of the tail events. It only tolerates when they arrive.